Normal startup currently drops the player straight onto the input test screen. It should play the configured logo animations first and then open the main menu, or open the main menu at once if no logos are configured. The input test screen should still be reachable when asked for at launch. Opening the main menu and asking to quit from menus currently only log a note. They should really show the menu and really start a quit request.

Right now showFirstScreen opens the gallery when the launch options ask for it, and otherwise always shows a SandboxState, with a comment saying it stands in until the menus exist. openMainMenu and askToQuit only write a diagnostic line. Now that a MainMenu screen and a logo sequence screen exist, I need to route startup through them. I'll keep the sandbox behind options.sandbox so the input test screen is still reachable. When the engine config lists logo screens, I'll hand them to LogoSeqManager with a factory that builds a MainMenu bound to this builder, so the menu is only created once the logos are done. With an empty list I'll call openMainMenu directly rather than push an empty sequence. The sequence copes with that case, but skipping it is simpler.

openMainMenu just shows a new MainMenu(*this). The builder is the navigator the menu keeps a reference to, so the builder has to outlive the menu. For askToQuit I'll call app_.requestExit(false). That way it goes the same route as closing the window and the application can ask first where it should, instead of quitting hard. The existing test that expects openMainMenu and askToQuit to leave the stack empty no longer holds, so I'll drop both calls from it. A new test should check that askToQuit turns isQuitRequested from false to true.